When the disk fills up while ffmpeg is writing output, the run can still be reported as a success. ffmpeg may exit with code 0 after failing to write a WAV trailer, which leaves a cut-off file that is treated as good. A full disk should count as a failure, and callers should be able to tell that lack of space was the cause, so users see a clear reason.

Right now `completeRun` sets `success` from three things: `m_outputSeen`, a normal exit, and exit code 0. `parseChunk` scans stderr for the output header but not for a full disk. When ffmpeg runs out of space partway through a WAV it can still exit with 0, and we then keep a truncated file and call the run successful. The exit code is not reliable here, so stderr is the only signal.

I'll add a `noSpace` member, reset with the other state in `runProcess`. `parseChunk` sets it when a chunk contains "No space left on device". ffmpeg keeps the C locale, so that wording is fixed. `completeRun` then also requires `!noSpace` for success. The pending-line flush goes through `parseChunk`, so a final line without a newline is still checked. I keep the flag public so the caller that writes stems can map it to ENOSPC and report "output save failed" with the reason, rather than a generic composition failure. The header comment on `success` also needs updating. A test should run a case that prints that text and exits with 0, and confirm that `success` is false and `noSpace` is true. It should also confirm the flag is cleared on the next run.